Players can't see where the blob's centre really was once a game ends. When they ask for it, each finished game should show its centre before play moves on, and that includes a game that times out. Every scored game should also be reported with the speed it was played at, so records can be kept beyond the match.

Today OnPlayTick works out the play interval inline on the first tick (s == 0). It takes m_document.m_nTimerInterval when that is positive and otherwise falls back to 2990, because a match file may carry any value. StopGame now needs the same figure for the ScoredGame it hands to the listener. Copying the ternary there would let the two drift apart, so I am moving it into a const PlayInterval() that both callers use. That way the recorded speed always matches what the timer actually ran at, including the fallback case.

The timeout branch kills the timer, switches to the Home screen, counts the game with no points and enters the score screen. When m_bShowCentre is on, a timed-out game should also show its centre, but with no pinned point, so it calls ShowCentre(false). The call has to come before SetScreen, while the blob is presumably still drawn. A timeout is not a scored game, so it is not reported to the listener.

Tests should pin down three things:
- A timeout with the option on still lands on the score screen with m_lNumGames incremented.
- The reported interval equals the fallback when the match holds a non-positive value.
- Timeouts produce no report.